When a chart series is destroyed, an axis can still keep a pointer to it. This happens with an axis that picked up the series by copying another axis's list of bound series (Assign), and never through a direct binding. Such an axis is left with a dangling pointer and may later touch freed memory. Whenever a series goes away, every axis should drop it, however that axis came to hold it.

Today the chart destructor in TZPCustomChart clears only the two axes it knows about, by calling SetHorizAxisObject(nullptr) and SetVertAxisObject(nullptr). An axis that got the series into its charts_ list by copying another axis's bound series through Assign is not one of those two. The series never hears of it, so that axis keeps the pointer after the series is gone. UnbindSeries already removes one series from one axis and calls ChartListChanged when it finds it. What is missing is a way to reach every axis. I will keep a registry of live axes, a function-local static vector, so there is no static-initialisation order issue. The constructor registers the axis and the destructor erases it first. A static SeriesGone then calls UnbindSeries on each axis. I prefer this to tracking back-references from series to axes, because Assign would then have to update those references on both sides.

The loop runs by index and re-reads the size each time. An unbinding notice can reach code that creates or frees axes, and that would invalidate iterators. An axis that does not hold the series returns early, so calling it broadly costs little. If an axis is freed in the middle of the loop, an index can be skipped, and that is worth a look. A test should Assign one axis from another, destroy the series, and check that neither axis still lists it. It should also check that destroying an axis removes it from the registry.